The CLI tests start child processes in a throwaway home directory. They clear the XDG config, data and cache variables but leave XDG_STATE_HOME set. A state directory from the developer's own environment can therefore leak into the test processes. Every XDG base directory should be isolated so the tests stay hermetic.

In the CliConnect test, the helper process gets a QProcessEnvironment copied from the system environment. HOME is set to the temporary home, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and KELMO_SETTINGS are removed. XDG_STATE_HOME is not removed. If the developer or CI runner has it set, anything that resolves the state location probably points outside the temp HOME. That could mean lock files, logs or connection state used by the "second connection in the same folder" logic. Such files could persist between runs or collide with a real installation. The fix is to add XDG_STATE_HOME to the list of variables that get removed. Overriding it to a path under the temp home would also work, but removal matches the existing pattern and lets the default fall back to HOME.

The KelmovpnProcess fixture builds its environment the same way, so it needs the same addition to keep the two consistent. Any other test helpers that copy this loop still need checking.